The test that connects to an unreachable sensor address is flaky. It sometimes reads the status label while the label is briefly blank, before the real result arrives. The test should wait for the actual "Unable to connect, check network." result instead of failing intermittently.

Right now the test clicks Connect and waits up to 20000 ms for the status label to stop reading "Connecting...". Then it expects "Unable to connect, check network." An empty label also counts as "not Connecting...", so the wait can end too early. Judging by the comment in the shared fixture, news from the sensor rebuilds the table and clears the panel. That probably happens a moment before the connection worker reports its result. When that happens, the equality check sees an empty string and fails.

I'll tighten the wait condition so it needs a non-empty status that also differs from "Connecting...". That matches the connectResult helper elsewhere, which gets the same treatment. I don't want to add a fixed sleep or drop the timeout; both would be slower and still flaky. The existing assertions stay as they are: the exact failure text, and no network sensors registered. They now run only once a real result has shown up.